When a MIME header's parameter list holds a parameter the parser rejects, the parser skips that parameter, which is fine for lookups. But writing the list back drops it silently. A raw UTF-8 filename or an unquoted value with a comma disappears from the output. A Content-Disposition then loses its filename, and mail a user forwards or rewrites changes meaning. Skipped parameters should be written back where they stood. Where a lenient read can make sense of one, it should be written in a form strict readers accept. Setting a parameter of the same name should still replace it.

The Params constructor walks the list and tries a strict parse of each item. When that throws a std::runtime_error, it advances past the item with detail::skipItem up to the next ';' and moves on. The item goes nowhere. write() then loops over _params alone, so anything skipped never reaches the output. A skipped item is lost, not tolerated.

I want to keep each skipped item along with its position, counted as the number of parameters that stood before it. I also keep its name where one can be read, so set() can drop it. The item is first tried as a lenient Param, parsing with strict off. That handles filename=Résumé.pdf: encoding it writes filename*=utf-8''..., which strict readers such as Python's email accept. If the lenient parse throws or does not consume the whole text, I keep the text as it came, with trailing whitespace trimmed. I prefer this to extending the strict parser to accept more, because lookups should stay strict and only the written form needs to survive. I also prefer it to always writing the raw text back, because re-encoding gives strict readers something they can read.

Some edge cases need care. A skipped item that is an RFC 2231 section such as n*1 must not be written back. Its number would merge with the sections the writer produces when it splits a long value of that name, so I drop it when the ParamKey reports it as sectioned. The last item may hold an unterminated quote or comment that would swallow whatever follows it. For that item I set `before` to SIZE_MAX so it is always written after every real parameter. Empty or blank-only skips produce nothing. In set(), any skipped entry whose name matches case-insensitively (strcasecmp) is erased before the value is set or appended, so the new value is not written twice.

write() merges the two lists. Before writing _params[i], it writes every skipped entry whose `before` is at most i, then writes whatever remains at the end. A separate write overload for a single skipped entry emits "; " followed by either the lenient Param's encode or the raw text. The header needs the new struct, a member vector, and the overload. The class comment should state the new promise.

Tests should pin down several things. One is a mixed list: a raw UTF-8 filename, a=b,c, a bare word, a valid charset, t*=x-none''a, and a lone section. Only charset should be looked up. The output should hold each survivor in order, with the filename in extended form, a="b,c" quoted, broken kept raw, and the section gone. Python's email should recover the original filename from that output. After set("FileName", ...), the old filename should be gone and the new one appended at the end.